A line meant as a split or pregap but written with a small letter or no space, such as "s 03:15:00", "p 00:02:00" or "S12:00:00", is reported only as a lowercase or no-space line. The report gives no time, so the user cannot see where that track would start once the line is mended. These findings should carry the time they mean.

Lines whose text names a file on disk should also count as those files when the disc is built, whatever letter they start with. Today they are judged before anything is known about what exists. The tests should pin both behaviours down.

Today the test helper FindingsOf builds the disc from the classified table first. It then gives each file its WAV and measures lengths, and only then walks disc.lookups to mark which lines name a file: "exists", other audio not starting with "gone", and "typed" for a WAV missing its .wav. The program does the same. ReadDisc calls BuildDisc(table) alone, and LookUpLines runs over disc->lookups later. So when the disc is built, nothing is known about which lines are real files. A line like "s 03:15:00" or "Sample.Wav" is classified only by its text.

That order no longer works. I want a split or pregap line that names an existing file to be that file, taken as an ignored line, whatever letter it starts with. I also want a line meant as a split but not carried as one to be kept as a loose split. A loose split is one written with a small s, or a time pasted without its S. It is tied to the file above it, and its time is read with that file's split times. BuildDisc can only make that choice if the lookups are done first. So the lookups become a separate step: LinesToLookUp(table) lists the lines, the caller fills them in, and BuildDisc(table, lookups) consumes them. Moving LookUpLines ahead of BuildDisc in ReadDisc is the main program's side of this. I default the new parameter to empty so callers with nothing to look up keep working.

The other approach would be to keep building first and patch the disc after the lookups. That would mean pulling already-placed tracks back out of files, and the test helper would drift from how ReadDisc really works. Reordering keeps a single path.

In the test helper, the fake lookup rules stay as they are: "exists", the "gone" exception for other audio, and "typed". They just move before BuildDisc, and the WAV assignment and MeasureLengths move after it. The expectations change where the time is now read. "S12:00:00" with no space gives a kNoSpaceAfterLetter finding carrying 12 * 60 * 75 frames. "s 03:15:00" and "p 00:02:00" give kLowercaseLetter with (3 * 60 + 15) * 75 and 150 frames. "s 0:05:00" gives 375, so a time with a one-digit minute counts too. This is why StartsWithLowercaseAndTime moves from a digit at position 2 to GivesATime, which accepts a pasted split form, any readable time, a pregap with a digit right after its letter, or no time at all.

One expectation goes away. In the first case, line 2 is an editor-style time that opens a track titled "Cafe". It no longer also carries a separate kTextChanged for "Cafe". This is probably because a track-opening line whose title is written whole with it is now handled once through the whole-line path rather than twice. I need to confirm that in the checker and not just accept the new count. Line 5's kTextChanged for "Cafe" in the later case stays, which shows the finding still appears for an ordinary performer line.

The tests should pin the frames on lowercase and no-space findings for both splits and pregaps. They should cover that a mixed-case ".Wav" line stays kMixedCaseWav and is not read as a split, and that lines naming existing files are recognised only when the lookups reach BuildDisc. They should also check that the pregap-ignored counts and the other findings around these lines keep their positions.